The CLI's defaults command always prints in English. It does this even when the user's locale is Japanese and the rest of the tool's messages are being localized. Its data-folder error, the "Model … (settings: …)" line and the table heading should follow the locale language, in English or Japanese. That way a Japanese user gets one consistent language across all commands.

Right now RunDefaults calls LoadEnvironment with no language argument. If the data folder is unusable, it prints the English string "data folder: " followed by the error. Otherwise it uses printf with fixed English text: the model name, the settings path, and the heading "Register  Default  Range          Option mask". The other commands are moving to a shared text table that is keyed by an id and a language, with %1/%2 placeholders. So I'll determine the language once with LocaleLanguage(). I'll pass it to LoadEnvironment, which now takes a language, probably so its settings warning is localized too. I'll build the three outputs with CliText, using DataFolderUnusable, DefaultsModel and DefaultsHeading.

With placeholders, the %.*s trick for the string_view model name goes away. CliText takes ModelName(model) and settingsPath.string() as arguments. The catalogue rows keep their numeric printf format unchanged. The Japanese heading may differ in width from the column layout, which is worth checking. DefaultsModel and DefaultsHeading must exist in the text table. A test should pin down the English output so it stays the same as before, and check that the Japanese locale selects the Japanese heading and the data-folder message.